The messages layer currently pulls in the Qt widget message boxes as its fallback, so a layer that should know nothing about widgets depends on the UI. Messages should go to standard error by default, and real modal boxes should appear only when the program has a screen.

Right now MessageBoxes::current() lazily creates a QtMessageBoxes when nothing is installed. That means the messages code includes a widget header. The only way main avoids modal boxes on the offscreen platform is by installing StderrMessageBoxes through install(). That same install() slot is the one tests use to swap in their own service, and passing nullptr to it brings the Qt boxes back. I want to invert the default. The fallback becomes StderrMessageBoxes, which needs no widget, and the program supplies its own standard service in a separate slot, set through a new setStandard(). I keep this apart from install() so that a test's install(nullptr) returns to whatever the program chose, not to a hard-coded widget class.

In main, the offscreen check flips: only when the platform isn't "offscreen" do I call setStandard with a QtMessageBoxes. On offscreen, nothing is set, and current() falls back to stderr, since without a screen nobody could press OK. The order in current() needs care. An installed service wins, then the standard one, and the standard slot is created lazily as the stderr boxes. A test should pin that precedence. It should also check that install(nullptr) falls back to the standard service, and that nothing shows a widget when setStandard was never called. The header comments need updating to match.